The HTML tokenizer's hot paths, creating an element and reading a plain tag, take slices of the source text through a checked substring call. Each call tests its bounds and can throw, even though every offset used there has already been established to lie inside the text. In a loop that runs once per token, this is repeated overhead. The tokenizer should produce the same element text, tag names, close-tag text and attribute spans, without those redundant checks.

Right now Make builds each element's text with FText.substr(start, FPos - start). ReadPlainTag slices the tag name, the close-tag text and the attribute remainder the same way. substr checks its position against the length and can throw out_of_range. At these sites the bounds are already established. In Make, start <= FPos <= FLength holds. In ReadPlainTag, FPos = gt + 1 comes after gt has been checked against npos. The name lies between b and n, which are known offsets in the text, and Rest ends at gt or gt - 1. So I can build std::u16string_view directly from FChars plus an offset and a length. That gives identical views with no test and no throwing branch. I'll add a short comment at each site so the invariant is written down. I considered wrapping this in a helper, but direct construction is as readable and keeps the invariant next to the code that relies on it.

In ReadPlainTag I'll also move the TTagParts declaration below the closing branch. That way a close tag builds only the name view and its close-tag text view, and never builds the parts struct. The SelfClosing check reads FChars[gt - 1]. It already did that before, so nothing new depends on gt being at least 1.

A test should cover empty elements, where start equals FPos. It should also cover a self-closing tag, a tag with no attributes, and a tag ending exactly at the end of the text. In each case the text, name and Rest should come out exactly as they do today.